In the card minigame, a card's face can show up blank for a moment when it first turns over. This is worst without the preview, where no face has been shown yet. The face should appear at once on every flip, so the board should have every dealt card's picture ready before it takes a click.

Today SetupPuzzle deals the cards and sets each back to the blank generic face image. A face's own picture is looked up through LevelEffects::FindImage only when its card turns. That first lookup probably loads the image, and the face stays blank while it does. When the preview runs, the faces have already been shown, which likely hides the problem. Without a preview the first turn of each card pays the load.

I will have SetupPuzzle end by walking every row and column. For each card I ask GetCardFaceImage for its name and section, and call FindImage on that picture so it is warm. Empty names (where no card lies) are skipped. Loading up front is better than loading lazily, because the board takes no click before SetupPuzzle finishes. The header needs the new method declared. A test should open a game with no preview and check that every dealt face's picture was made before any click.